The record check needs to run on its own thread, with a dialog that shows a progress bar, a list of problems, a cancel option and the option to save the results. The dialog interface can only set text, numbers and checks today, so the unit tests cannot drive or observe the new dialog's logic without a real window.

The test recorder implements the DialogUi table. Today it records captions, texts, numbers, check boxes and message boxes. It answers choose_file from chosen_path and file_time from file_time_answer. The table is gaining enable, get_check, set_progress, add_list_column, set_list_count, enable_menu_item, choose_save_file and clock_ms, so the recorder struct needs a place to keep each of them. I use maps keyed by control id for enabled, progress and list_counts, and keyed by command for menu_items. Columns are a vector of "title width align_right" strings, and saves keeps the suggested names. The answer side gets check_answers, save_path and clock. uint64_t now appears in the struct, so the header includes stdint.h itself.

get_check should return what the test planted in check_answers, or else what set_check last left. That way a test can change a box the way a user would, without losing the default. Enable, menu and row-count calls also go into calls, so tests can assert their order.